When a file cannot be read, the preview pane shows a centred failure notice. In the main window's low, narrow pane that notice wraps, and its last line falls below the pane's bottom edge. The whole notice should be visible without scrolling.

ShowFailure currently passes kNoticeLineSpacing to ShowText. As I read it, that spacing applies to every line of the block, not just to the first. It is meant to push a short notice down to a comfortable spot. Once the error text makes the notice wrap, every wrapped line is spaced that far apart, so the block grows taller than a pane a few lines high and the end drops below it. I want the first line to stay where the notice spacing puts it and the rest to follow at single spacing. So I call ShowText without the spacing, take the document's last block, and give it a top margin. That margin is kNoticeLineSpacing / 15.0 less the font's lineSpacing, clamped at zero. The /15 conversion to pixels is my reading of how the spacing value is scaled and needs checking against how ShowText applies it. Shrinking the spacing value instead would move single-line notices elsewhere too.

The header comment needs to say the whole notice is in sight. The test should resize the pane to roughly the main window's size, 500 by 115. It should then check that the last block lays out in at least two lines and that the vertical scrollbar's maximum is 0.